Tone checking lets through two kinds of broken capture. One is a reference period that holds a constant buried in noise as strong as the tone, while the slots from the same receiver hold the tone well above that receiver's noise. The other is a reference-antenna slot holding a sample at exactly zero, which a strong tone never gives. Both currently pass as if they held a usable tone, so later stages work on bad data. Each should be refused with its own fault naming the reference part or the reference antenna, and the refusal test should cover both.

PartsHoldingNoToneAreRefused works from a table of cases. Each case has a name, a mutation of the sample vector, the ToneFault it expects and the part it expects that fault to name. Every case runs for seeds 1 to 5. The existing cases already cover noise alone in the period (PeriodWeak), noise alone in the reference slots (SlotsWeak), a constant with noise in one antenna's slots (StandingStill) and in every slot (SlotsOneValue). Nothing covers a period whose noise, rather than its power, gives it away. Nothing covers a single zeroed reference slot either.

The period case needs a constant plus noise at the tone's own strength, written as noise(rng, 0), in place of the reference period. PeriodWeak probably misses it, because the period's power is no longer far below the slots. What marks it out is noise. The period and the slots come from one receiver, and the fixture probably sets the tone 20 dB above that receiver's noise, so noise this strong in the period cannot be right. The new check compares the period's noise with the slots' noise rather than loosening PeriodWeak's power threshold. That keeps real weak-but-clean captures passing, and it catches a period that is loud only because it is noisy. The slots' noise figure is the round-to-round change left after the shared turn is taken out. It is only trusted when it rests on kNoiseDof degrees of freedom. The test pattern must give enough once-visited antennas and rounds to reach that, or the case passes silently for the wrong reason.

For the zero case I set one reference-antenna slot to zero, the sample at part_of(pattern, v.size(), 0)[3], and expect ZeroSample on part 0. The mutation needs the pattern to find that index, so this case is a full lambda taking the pattern rather than a call to replace. A single zero must not be mistaken for SingleSample or HeldValue, which describe a part that is almost entirely zero or entirely one value. With only one sample disturbed, StandingStill and the slot-strength faults should not fire first either. The expected part is 0, not kReferencePart, because the zero sits in the reference antenna's slots, not in its period.

Both cases have to hold across all five seeds. That pins down that the noise comparison has margin at 0 dB and that the zero-sample rule does not depend on the noise draw. I also rewrap a few existing entries so the table stays within the line limit. Their mutations, expected faults and parts stay as they are. The header needs the two new fault values alongside the existing ones, and the checker needs the matching checks.